The unit-cell generator's "create" accepts lattice parameters that describe no cell at all. A lattice length of 0 gives a cell of volume 0 and puts all four gold atoms on the same point. A length of -3 gives a volume of -27 and still produces a list of reflections. Non-numeric lengths and angles that cannot close a cell, such as 10/10/170 or 0/90, get through as well. Such input should be refused with a message. The current cell and supercell should stay as they were, and OK should stay disabled, so a nonsensical crystal never replaces a valid one.

Today, clicking Button1 ("create") in TUC_GEN appears to read lat_a/b/c and ang_a/b/c and build the cell without checking them. Zero or negative lengths go straight into the metric, which is where the zero and negative volumes come from. Angles that close no cell probably give a non-positive metric determinant, or a NaN once the square root is taken. Text like "abc" probably parses to 0 or garbage. The fix belongs in the generator's create handler. Before it touches crystal_cell or the supercell, it should check that each length parses as a positive number. It should also check that the angles give a positive cell volume, using the usual 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ > 0 test, or equivalently a positive metric determinant, with each angle strictly between 0 and 180. If a check fails, it shows a message and returns early, leaving Button2 disabled.

I use two distinct messages. One mentions "lattice lengths" and the other says the angles "give no cell", so the user knows which field to fix. The test uses these substrings through mt::respond_message. Checking the volume expression, rather than only each angle's range, also catches 10/10/170. Every angle there lies inside 0–180, but the three together still close no cell.

Because validation now applies to every create, the existing grid-alternatives test has to set the lattice fields to 4 and the angles to 90. Its fields were probably empty or zero before, and that would now be refused. The new test opens gold, records the atom count and volume, and runs five bad inputs. For each it expects OK to stay disabled, and the atom count, the volume and a = 4.07825 to be unchanged.